The main window has no page for reading in a text file and moving pieces of it into the form's fields. There should be a text page, titled "テキスト読込", placed between "ご依頼人-左" and "ご依頼人連続印刷". It holds an editor with a toolbar to empty it, open a file, cut, copy, paste and delete. It has buttons that copy the editor's selection into a field and switch that field's printing on, and buttons to tidy the text. F1 on the page should open help at 1001. With eight tabs, a narrow window must still show every tab.

Today the tab widget PageControl1 is built in buildCentre with seven pages, added in tab order because creation order is the focus chain. This file also holds three toolbar helpers in its anonymous namespace: setToolHint, which splits a "short|long" hint between tooltip and status tip; setUpToolBar, which fixes a bar in place at 20-pixel icons with no context menu; and toolButton, which prefers the theme icon and falls back to a bundled SVG. The new text page needs its own toolbar (ToolButton4 to ToolButton9), and it will live in a separate source file, tform1_workbench.cpp. File-local helpers can't be reached from there. So I'm moving them into a shared ui/toolbars.h rather than copying them. That keeps the hint convention and the bar setup the same everywhere. I'll include that header here and drop the local copies.

The page itself is declared in the header: buildTextPage, the toolbar click handlers, transferSelection for SpeedButton1 to SpeedButton11, and four clean-up buttons. The clean-ups convert full-width digits to ASCII and strip tabs and leading blanks, empty lines and commas. They go through replaceEditorText, so each one is a single undoable step. The editor is a QPlainTextEdit named RichEdit1, and its text is stored nowhere. In buildCentre I only add the tab in the right place: after the left-payer page and before the continuous page. That way the focus chain and tab indices follow the visual order.

Eight Japanese captions in one row are wider than the window can be made narrow. Scroll buttons are already turned off, so a tab could fall out of reach. Turning scroll buttons on is one option, but I'd rather every tab stay visible. Setting elide mode to ElideRight shortens the captions instead when space runs short. Expanding stays false.

Existing tests index pages by position, so they have to shift. The continuous-page test should expect 8 pages: "テキスト読込" at index 4, the continuous page at 5 (still TabSheet6, help context 22001), and print settings at 6. The F1 test gains a case for RichEdit1 on page 4, which opens fragment 1001. The later pages move up by one, and the count of opened help pages goes to nine. The workbench behaviour itself will need its own tests. Selection transfer should replace the whole field text only when there is a selection, and should always turn printing on. Each clean-up should undo in one step.